Exporting the whole diary in date order currently gathers every entry's decoded text into memory before sorting it. Large diaries therefore cost far more memory than they need to. We want exports to walk the entries in date order, holding only one decoded entry at a time. All entries must still come from one consistent reading of the file, even if another process saves it partway through.

Today ReadEntries takes one reading of the file, held through a shared Reading or the unsaved text. It then calls visit for every entry in file order, passing decoded values. The exporter's Choose builds a QList<Entry> from those callbacks, filters by selection and sorts by date. So every entry's text sits in memory at once. Calling ReadEntries repeatedly, or ReadString per entry, would fix memory. But a save by another process between calls could mix two versions of the diary.

I'll add ReadEntriesInOrder. It keeps the single reading and first hands the caller the section names in file order. The caller returns the indices it wants, in its own order, and only then is each entry decoded and visited. visit returns false to stop. Out-of-range indices are skipped. ReadEntries becomes a wrapper that asks for every index in order. The export side can then order by date from names alone. Failures should happen before choose runs. Tests should pin down that names are offered in file order, that reversed order plus out-of-range places matches per-key ReadString, and that visiting stops early.